The sentence list keeps each row as a copy of its formatted cell strings. Edits to a sentence's text or mark should stay with that sentence through re-sorts, while computed cells such as weight and order stay read-only. The window also keeps its selection across a re-sort by matching the texts of one column, so rows with the same text get confused. The summary tests must keep building, editing and reading sentence lists once the list no longer exposes its cells as plain strings.

This test file builds its lists in the `sentences` helper by pushing raw rows with a `cells` vector into `list.rows`. `ReadsTheCellsInDocumentOrder` then writes and reads `list.rows[r].cells[...]` directly. The list is changing so that `rows` holds entry numbers (the window now collects `list.rows[row]` as `std::uint32_t`), and cell text comes from the model. So none of these accesses compile any more. The helper now has to append rows through the list itself with `appendRow`, using the same seven values: name, weight via `numformat::Fixed2`, "0,00", order, heading, word count and an empty mark. Edits and reads go through `setCell` and `cell`. I am not rewriting the test's intent, only how it reaches the cells.

The tricky part is the last check. It overwrites row 3's weight with "0,50" and expects `chosen` to return 0 and 1, because the summary reads the cell and not the number behind it. The sentence-list tests expect `setCell` to refuse weight edits on lists built from a page. So I need to confirm that rows added through `appendRow` keep their weight cell writable, or this expectation fails quietly. The rest should hold as before. `ClickSentenceColumn` sorts by weight, `BuildSummary` puts the list back in `kOrder`, and `cell(1, kOrder)` reads "1". The edited text "s1 edited" should follow its row through the sort and show up in the paragraphs.